Since 2022, Intrastat positions must be declared per commodity code, partner country, origin, transaction nature and the partner's VAT id. This holds for both arrivals and dispatches. Today grouping only separates by commodity code plus one country, so those distinctions merge. A dispatch position with no VAT id should be flagged for reporting, not silently declared.

Right now position_key joins the commodity code with the partner country for dispatches or the origin country for arrivals, and group_positions stable-sorts items by that key. Under the 2022 rules this lumps together items that differ in partner, origin, transaction nature or VAT id. I'm adding a DeclarationRules parameter that defaults to Classic, so existing callers and merges keep the old behaviour. Under From2022 the key concatenates commodity_code, partner_country, origin_country, transaction_nature and partner_id for both types. Positions then also come out in that order. The Item::key passed into items needs the same rules, otherwise drill-down keys won't match.

Each position copies partner_id from its first item and computes partner_id_missing through the shared rules helper. Positions read back from a table need not go through grouping, so they need a separate way to mark this from the header's rules and direction. I'm adding mark_missing_partner_ids for that. item_of must carry partner_id back so merges keep it. Tests should pin two points. Items differing only in VAT id must split under From2022 and merge under Classic. A dispatch with a blank id must be flagged.